The freed-block test check only catches texts known before the command runs. A generated password exists only once the command has returned, so no test can yet tell whether some freed block held it. That should be checkable afterwards, without the saved bytes turning up in later heap searches.

Today `watch()` takes the texts up front, and `detail::inspect` compares every block freed while armed against them, so `found()` can only report texts named in advance. For `run_generate_password` the password comes from the call itself. Searching the heap afterwards with `heap_scan::copies` is not enough. A freed block may already be handed out again and overwritten, and the allocator's bookkeeping eats its first bytes. So I keep the bytes of each block freed while armed and search them once the text is known. The store is capped at 16 MiB, probably set aside in advance so the free path does not allocate. When more is freed than fits, the answer is an empty optional rather than false, so an overflow is never read as clean.

The kept bytes are themselves copies of secrets, so the next `watch()` zeroes them. Otherwise a later heap search would count them. A test should generate a password, check that no kept freed block holds it, and check that a later heap scan finds nothing the kept store leaves behind.